Many UI source files each define their own identical local helper for fetching a translated message by number, and some files call the messages lookup directly. The wanted outcome is one shared helper that every window and dialog uses, so the duplicates go away and message lookup works the same everywhere.

Right now this firmware window file includes the core messages header and defines, in an anonymous namespace, a small Msg(int n) that returns Messages().Get(n). The boot dialog, table window, engineering-unit table, and software options dialog carry the same copy. The open-configuration and new-project dialogs skip the helper and call Messages().Get directly. The duplication exists because there is no common place for the wrapper. I'll put Msg in a widgets texts header and include that everywhere instead. Each copy could stay local or be turned into a static function, but one shared definition is simpler, and any later change to lookup happens in a single place.

In this file the work is small. I include the shared header, drop the core messages include, and delete the anonymous namespace, which only holds Msg. The existing calls to Msg should then resolve to the shared one unchanged. A few files keep the core messages include next to the new one, probably because they use Messages for other things, so I need to check each file before removing it. Behaviour should be the same, so a test only needs to confirm the build works and that windows still show the same translated strings for the same numbers.